The binary plist writer finds leaves it has already written by hashing their bytes, and the hash has no key. A document can therefore hold many distinct data leaves that all share one hash. When that happens, each lookup compares against every earlier colliding leaf, so writing takes time quadratic in the number of leaves. Writing should stay close to linear however the hashes fall. Each distinct leaf should still be written once and referred to again when it repeats, and the output should not change.

Today the leaf table's find() probes from the slot the hash points to and walks on until it reaches a matching entry or a free slot. It hands back either the entry or the slot, and add() fills that slot. Nothing limits the walk. With 20000 leaves sharing one hash, each new leaf scans every earlier one, which comes to the order of their square, about 8e8 comparisons once each leaf is written twice. A stronger hash alone does not fix this, because without a key someone can still build collisions on purpose.

My plan is to bound the probe to a window of kWindow slots. When a leaf's window is full, I keep the leaf instead in an ordered set that compares entries by size and then by bytes in the output. A lookup then costs at most the window plus a logarithmic search. I only search the set when the window is full, and it stays full until the table grows and re-places every entry. The set's comparator needs a pointer back to the table, so I delete the table's copy operations. find() now returns an optional index, and add() records the leaf that the last find() missed. The writer's call sites need updating to match. I also want a comparisons() counter that the writer exposes, so a test can measure the work.

The test builds payloads that all share binaryLeafHash behind a 24-byte data header. It first asserts that the hashes really are equal, then writes each payload twice into one array. It checks that the writer's comparisons stay within a linear bound, and that the trailer's object count equals the distinct leaves plus the array. Finally it checks that decoding gives back the expected array, so no leaf the fallback path finds can stand for the wrong bytes.